The search can find archives by name, kind and folder, but it cannot say which archives hold a given phrase inside their documents. Japanese archives mix UTF-8, Shift_JIS and EUC-JP text, so a plain grep misses most of them. I want a `--text` search that gives three outputs. By default it is the usual table with a match count per archive. With `--matches` it prints one grep-like line per match. With `--json` it gives full match details. Bombs, encrypted documents and unreadable documents should be reported on stderr rather than silently skipped. "No hit" and usage errors must keep their distinct exit codes.

Today `FormatTable` builds a fixed five-cell row per hit: name, folder, size, kind and modified time. `FormatJson` writes the same fields plus the path. A `FoundArchive` carries nothing about document contents, so no output has anywhere to put matches. I give `FoundArchive` a `TextFindings` member. It holds the kept `DocumentMatch` list, a `cut` flag, a `bomb` flag, and counts of documents scanned, encrypted and damaged. Each match records the entry name, the detected encoding, the line, the column (0 when the line is too long to tell) and a UTF-8 snippet with the match offset and length.

I keep the findings on the hit rather than building a separate match list. That way the existing filters and the hit ordering apply unchanged, and each formatter decides what to show. The table's row becomes a vector so it can take an optional sixth cell. That cell is the match count, with a "+" when the findings were cut. A new `FormatMatches` prints `path:entry:line: snippet`. It wraps the found text in a bold red escape only when asked to mark, which should mean only when stdout is a terminal. It clamps the offset to the snippet length so a bad offset cannot read past the end. JSON gets a `matches` array and `matchesCut`, `bomb`, `encrypted` and `damaged` for each archive.

The CLI side still needs a look. `--matches` without `--text`, an empty `--text`, and a `--text` that is not valid UTF-8 should all be usage errors with exit 2 and nothing on stdout. The bomb and encrypted summaries belong on stderr.

The test copies real archives into the tree: a zip and an lzh with one document per encoding, plus a bomb and an encrypted zip. It checks that the counts table lists two archives, with `mixed.lzh` first showing 6. It checks that stderr names the bomb's cap and reports "1 encrypted, 0 damaged". It checks one exact unmarked match line from a Shift_JIS document, since output piped to a test is no terminal. It checks JSON rows for entry, encoding, line/column and `matchesCut`. Finally it checks exit 1 for no hit and exit 2 with empty stdout for each of the three wrong invocations.